The Ctrl-C test that spawns the program and sends it SIGINT is flaky on slow machines, such as sanitizer builds on a busy host. The signal can arrive before the program is ready to handle it. The test should check cleanup reliably, whatever the start-up speed.

The test CtrlCLeavesNoOutputBehind spawns the program with posix_spawn. It then sleeps a fixed delayMs and sends SIGINT. The program only installs its Ctrl-C handling before it opens its output. If the child starts slowly, for example under a sanitizer on a loaded machine, the signal arrives before the handler exists and the default action kills the process. The test then measures start-up speed rather than cleanup. Making delayMs larger would only narrow the race and slow every run. Instead I want to wait on something the program does after it is ready: the temporary file for big.bmp appearing. Leftovers({"big.bmp"}) probably already reports that file, so I can poll it.

I'll poll every 5 ms and stop after 20000 ms of waiting. A program that never creates the file then can't hang the test forever; it falls through to the existing delay and the signal. The existing delayMs sleep stays after the poll. That keeps the point of the test, which is interrupting mid-write, with delayMs now measured from when the output exists. The assertions after kill stay as they are.